When two configurations of a Dena relay device are compared, whether device against file or in a write-verify report, the relay is named "Relay 4" (or "Реле 3" in Russian). The relay list in the rest of the program names them differently, with a number sign and a two-digit number. The comparison output should name each relay the way that list does, "Relay №04" and "Реле №03", so users can match a reported change to the relay they see elsewhere.

Today a Dena relay-program difference is labelled with a bare relay number. The CLI diff prints "005 Relay 4, Initial relay state: 2 - Turn Off (open) -> 10 - CMC", and the write-verify damage report names the line "  005 Relay 2, Initial relay state: ". The comparison test for the Russian wording expects the element "Реле 3". The caption and value text already use the list's own words ("Начальное состояние реле", "10 - ПЦН"). Only the element label is built its own way. The fix is to make the element the same "№" plus zero-padded number that the relay list uses. The better path is to draw that label from the same place the list gets it, not to add a second formatter that could drift again. I still need to look at where the list formats its names.

The row number at the start of the line (005, 003) stays as it is. Only the element part changes, and relay 4 becomes "№04". The two-digit padding should match the list exactly. The CLI tests need the new text in three places: the single-line diff, the shared `changed` prefix in the device-versus-system-file cases, and the Dena case of write-verify. The central zone case, "Zone: 004", already uses padded numbering and stays the same. The comparison unit test should check both the element field, "Реле №03", and the whole difference line. Then the label and the line are both fixed.